The NPC page of the main window and the placed-NPC edit dialog each build their 32 skill label/edit rows and handle the physiological-attribute list in their own way. They duplicate the loops that create and place the controls, the code that sets or updates an attribute's value, and the pass that prunes and lists attributes. Fixes and behaviour can drift apart between the two. Both screens should share one way of doing these things. Each should keep its own column layout, and neither should change visibly: same names, same positions, same list text, same pruning of values of zero or less.

Today NpcPage::start creates 32 skill labels and edits by hand. It names them "skill_label"/"skill_edit" plus the index and measures the widest name in each half. From those widths it works out where the first column's edits, the second column's names and the second column's edits go, then places each row 22 pixels below the last. TForm10::FormCreate runs nearly the same loop. Its only difference is fixed offsets: the second column sits skill_column (128) to the right of the lskill/eskill pattern controls. Both then store pointers, NpcPage into editor.skill_controls at i and 32 + i, TForm10 into skill_labels and skill_edits. The phys-attr code is copied the same way. Button34Click in both classes rejects values below 1, finds the first entry with the chosen number, and either updates it or appends {number, value, 0}. refresh_phys_attrs_list in both clears the list box, deletes entries with value <= 0 while walking, and adds "name value" lines through vocabulary_word.

These are the same job written twice, so I'll pull each into a shared helper in a header that both files include. The catch with the skill rows is that the two callers place the columns differently. NpcPage needs the measured label widths before it can decide positions; TForm10 ignores them. So the helper creates the labels first, then calls a caller-supplied layout function with the half-built rows. That function reads widest_name(0) and widest_name(1) and returns the name and edit x positions for both columns. The helper then places and shows everything, using the pattern label and edit for the top and size of the first row and a shared row step. That keeps the 22-pixel constant in one place. Passing plain offsets would not fit NpcPage's width-dependent layout, and computing widths in the caller would mean building the labels twice.

NpcPage still needs edit2 afterwards to widen gb_pnpc_skills, so the lambda writes it out through a captured variable. The returned labels and edits arrays are indexed from 1 like skill_names. NpcPage copies entries 1..32 into skill_controls at i and 32 + i. TForm10 can assign the arrays directly as long as their types match skill_labels and skill_edits; I still need to check that.

For attributes I'll add set_phys_attr(number, value, list), which keeps the "below 1 changes nothing" rule and the first-match update, and list_phys_attrs(list), which prunes and returns the lines as TStrings. List boxes then call set_lines. TForm10 passes an empty TStrings when there is no current placed NPC, which matches the old clear-then-return. One thing I must keep: pruning happens inside the listing function, so its parameter stays a non-const reference. Once both callers use the helpers, npc_edit no longer needs <algorithm>, and it no longer needs its skill_row constant. NpcPage loses skill_row_height.

Edge cases are attribute numbers that name no word (the name stays empty), negative values read from a file (dropped when listing), a second set on an existing number (updates in place), and a zero or negative input (ignored).

Tests should pin several things. set_phys_attr appends new numbers, updates only the first match, and ignores values below 1. list_phys_attrs removes entries with value <= 0 without skipping the entry that follows one it removes, and it formats "name value" with an empty name for unknown numbers. For the rows, both dialogs should keep their control names, their per-column positions, and NpcPage's group-box widening.